The sky refresh's lines for the next perigee, apogee, perihelion and aphelion move on to the following event too early. In the minutes (for the Sun, hours) between an event's first estimate and the exact instant found by the distance search, the line already shows the next cycle's event, even though the shown event has not happened yet. Each orbit event should stay the "next" one until its own instant has passed, and only then give way to the following one. Otherwise the lines are wrong for a short stretch around every event.

The orbit-event lines seem to choose which event is "next" from a first estimate of its time, and only afterwards refine that event to the exact instant by searching for the distance minimum or maximum. The refined instant comes out minutes after the estimate for the Moon and hours after it for the Sun. If the choice is made against the estimate, a refresh that falls between the estimate and the true instant treats the event as already past. It then moves on to the next cycle while the real perigee or aphelion is still ahead. That is probably the cause, but I still need to check the code that picks the event.

The fix I want is to decide "past or not" from the refined instant. If the refined event is still at or after the present moment, it stays. Only when its own instant is behind us should the search step to the following cycle and refine that one. A fixed margin subtracted from the estimate would be simpler, but any margin is arbitrary: the Moon's error is minutes, the Sun's is hours, and a margin large enough for the Sun would keep a past lunar event on screen too long. Comparing against the refined instant avoids that guesswork. It applies the same way to all four events, including the apogee, which is a maximum rather than a minimum.

Edge cases are mostly at the boundary. The minute before the instant must still show the event, and the minute after must show the next one. For the Sun the estimate can fall on the previous day, so a start a day or more before the instant must also be covered.

The test should run on universal time all year (HomeDaylightType 2) with the 24-hour clock, so the expected texts are plain UTC. For each of AstroLabel528, 641, 642 and 643 it should tick a fresh SkyRig at several starts: before the estimate, between the estimate and the instant, one minute before the instant, and one minute after it. The cases are the perigee of 24 December 2026 at 08:35, the apogee of 13 November 2026 at 17:53, the perihelion of 5 January 2028 at 12:29 and the aphelion of 6 July 2026 at 17:32. The last start in each set expects the following event, for example 21 January 2027 at 21:48 after that perigee.